The test sources do not match the project's clang-format style. Include order, brace spacing, trailing-comment alignment and line wrapping vary from file to file, and some lines run past the column limit. Running the formatter produces noise in unrelated changes and makes reviews harder. The test files should be brought into line with the formatter's output, with no change in behaviour.

In this test file, two places declare `struct stat st{};`: the `modeOf` helper and the pipe/folder test. The formatter wants `struct stat st {};` there, probably because it reads the elaborated `struct stat` as a struct definition and not as a braced initializer. The `entries()` member of the `FileIo` fixture is also a single long line holding the `QDir` entry-list call with its combined flags, and it runs past the column limit. I am taking the formatter's output as it stands rather than trying another spelling. I could write `struct stat st = {};` or drop the `struct` keyword so that it formats more naturally, but the task is formatting only, and fighting the tool would make the next run rewrite the lines again.

Nothing about behaviour changes. The zero-initialised `stat` buffer, the `& 07777` mask and the listed entry filters all stay the same, so no new test is needed. The existing FileIo tests, and the report and listing tests in the other files, should simply still pass. The sibling test files need the same treatment: reordered includes, realigned comments and rewrapped `QStringList` literals. After that, a formatter check should come back clean.